Converting a selection of many small return files is slow. Every file is committed to the database on its own, so a run of hundreds of files pays for hundreds of commits. Each line also fetches its form layout again, even though the kinds of lines keep repeating. The run should share commits across files and stop re-fetching layouts it has already met. What the user sees must stay correct. If the database fails partway, no file may claim returns that were rolled back, and no archive copy may be left behind for returns that were discarded.

Today `UDP_FileToTable` ends each file by calling `UDF_Commit(fileName)`. That stamps the file's returns with `UDF_UpdateDcl`, refuses the returns that lost an error row, and commits, all inside `Store.commit`. After that it writes the archive copy straight to `OrgPath` with `UDF_WriteBytes`. On a fault it writes the file's result row from `Store.committed()`, which `Store.resetCount()` zeroes per file, and breaks out. So every file costs one transaction, however few returns it holds. Separately, `UDP_LineStep` calls `UDF_GetDocElement` into `Cut.TransField` on every line. Consecutive lines are nearly always of different kinds, so the layout is rebuilt line after line.

For the commits, I want the stamp to stay per file, because it needs the file name and has to run while that file's rows are the unstamped ones. The commit itself should wait. I'll split the stamping into a `UDP_StampFile` that runs at the end of each file, outside any commit. The loop then commits only when `Store.batchFull()` reports a full batch, and once more after the loop ends. `UDF_Commit` keeps an optional file name, with an empty string meaning nothing left to stamp, so the commit path stays one function. Committing per file with cheaper transactions would not help, because the cost is the commit count itself.

Deferring the commit breaks two things. The first is the archive copy. Writing it at once would leave a copy for returns that a later fault rolls back. So I write it aside with `UDF_WriteAside` and hand it to `Store.addFile`, letting it move into place with the commit or vanish with `Store.rollback()`. Files that fail to move come back through `failed` and are reported as before. The second is the grid. Result rows are now filled in as each file ends, but a fault can roll back several files at once.

To keep the grid honest, I'll keep per-file `Pending`, `Committed` and `LineCounts`, sized to `SelFiles` at the start of the run. `Pending[CurrentFile]` goes up right after `Store.beginReturn()` succeeds. A successful commit moves every pending count into `Committed`. `UDP_StopForFault` now runs once, after the loop. It rolls back, then trims each file that had pending returns to its name. It re-adds a count row only when `Committed` is above zero. It always does this for `CurrentFile`, even with nothing pending, because that file's row may already hold a count from before the fault. A fault inside the final commit therefore resets every file still pending, which is correct. The 81-stop path keeps its count-only row and skips archiving, as today.

For layouts, `UDF_TakeLayout` reuses `Cut.TransField` when its `data_gb` and `docum_cd` already match the current record and form codes. Otherwise it moves a parked layout out of `ParkedLayouts`, keyed by record code plus form code. It fills that layout through `UDF_GetDocElement`, which probably lets the fill skip most of the work, parks the outgoing layout, and moves the new one in. Moves avoid copying field vectors. If the fetch fails, `Cut.TransField` keeps the last layout, matching the old failure path. The taken entry is lost, which only costs a later refetch. `ParkedLayouts` is cleared per run. Elsewhere the statement cache limit needs raising so that per-return checks are not prepared again, and the gauge should throttle its redraws. That belongs in other files.

Tests should pin down a few things. First, that a lock taken before the final commit rolls back all files, leaves their rows showing only committed counts, and leaves no archive copies behind. Second, that a clean multi-file run still stamps each file's returns with its own name. Third, that a file stopped at a header still shows its stored returns. The existing lock test that relied on per-file commits no longer describes the behaviour and needs rewriting.